The line-table tests only ever build 32-bit DWARF units, so nothing checks how the dumper handles 64-bit DWARF. In that format, the unit length is introduced by an escape value and the unit length and header length are eight bytes wide. The test helper that assembles units cannot produce that form at all. I want the opcode test to also run the same program as a 64-bit unit. It should confirm that the output marks the unit as 64-bit DWARF, produces exactly the same rows, and raises no more reports than the 32-bit case.

The `Unit` helper in this test builds a line-program unit byte by byte. It writes the header length as four little-endian bytes, appends the rest of the header and the program, and then puts a four-byte unit length in front of it all. `unitLength` and `headerLength` can override the computed sizes, which is how other tests build malformed units. The helper has no 64-bit form, so the dumper's 64-bit path, which probably exists or is being added alongside, has no test coverage here.

I'll add a plain boolean member `dwarf64` that defaults to false, so every existing use of `Unit` stays byte-for-byte identical. When it is set, `bytes()` writes the 0xFFFFFFFF escape and then an eight-byte unit length. The header length becomes eight bytes too, since it is an offset-sized field. I'll compute a single `offsetSize` of 4 or 8 and use it for both fields so they cannot drift apart. I'm keeping the overrides as `std::uint32_t`. The test values fit easily, and widening the optionals would touch other tests for no gain. The unit length is still taken as `unit.size()` after the header length field is written, so the wider header field is counted correctly. The escape word sits outside the length, as DWARF requires.

In the test, I'll pull the expected row block from `EveryOpcodeMakesTheRowsItShould` into a local `rows` string so both runs check it without duplicating it. Then I'll copy `unit`, set `dwarf64`, and dump it through `lines`. The checks are that the text contains " (64-bit DWARF)\n", that the identical rows appear, and that `reports` still counts exactly one, the same single report the 32-bit run produces. This pins down three things: the reader recognises the escape, it reads the wider header length so the standard-opcode table and file table line up (otherwise the rows would differ), and it doesn't raise extra complaints about the unit.

The exact text " (64-bit DWARF)" has to match what the dumper prints in its unit heading. I still need to check that the dumper emits that phrase, or add it there. Also, if the dumper sizes the unit with `unitLength` as an end offset, it must add 12 rather than 4 for the initial fields. A wrong end would likely show up as a missing end_sequence row or an extra report, which the count check would catch. I'll leave the verbose `-v` run on the 32-bit unit only.